The printer driver loads and frees its resource-only library (a DLL holding only resources, with no entry point) many times per job. Each load maps the library again from scratch, and that is costly because its resource directory can be built by code. Repeated loads of the same unchanged file should be cheap. The observable behaviour must not change: every load is still a new module with its own handle, a freed handle serves nothing, and a file that has been replaced since is loaded fresh. A new world must leave nothing of this kind behind, the same way a new process starts with nothing.

Today, the last FreeLibrary of a module unmaps its host library, and the existing test checks this: after freeing, a dlopen with RTLD_NOLOAD on the host file finds nothing. For an ordinary DLL that is right, because its entry point runs at load and free and it may hold state. A resource-only library has no entry point and no state of its own. Mapped again, it yields the same resource directory. So the remapping the driver forces on every load and free cycle is work that is thrown away each time.

My plan is to keep the host mapping of such a library after its last FreeLibrary, in a small bounded set of kept mappings guarded by the loader lock. The next LoadLibraryW of the same file then takes the mapping back up. The module itself stays new: a new handle and a new entry in the module table. I will not keep the platform module alive or reuse its handle. That would be simpler, but a freed handle would then still answer LoadStringW and GetModuleHandleW, which Windows code does not expect. A library counts as resource-only when it has a host library and resources but no entry point. Anything with an entry point keeps the current unmapping behaviour.

The risky edge case is a path that now names a different file. I compare device, inode, size, and modification time in seconds and nanoseconds, taken at mapping time, against a fresh stat64 at load time. When they differ, the kept mapping is closed and the file is loaded normally. When the file cannot be read, the kept mapping is let go rather than reused. I also record what each resource-only library's file looked like when it was mapped, keyed by dlopen handle, so the free path knows what to keep. host::CreateWorld has to close every kept mapping, so the old "last free unmaps" guarantee holds again after a new world. The ordinary-DLL test should still pass unchanged, but the free path in the loader and CreateWorld both need edits.

The new test links the resource probe QNRESPRB.DLL as RES.DLL and loads it. It reads kProbeFirstId as "first id", frees it, and checks three things: GetModuleHandleW returns null, LoadStringW on the stale handle returns 0, and a second FreeLibrary fails. A reload must give a different handle that GetModuleHandleW reports and that returns a string of the same length. Next, the name is relinked to TESTMOD.DLL. That load must serve the other file: no probe string, and TestModuleAdd is exported. Finally, the probe is relinked, loaded, and checked for its string. After host::CreateWorld, RTLD_NOLOAD must find no mapping of QNRESPRB.DLL.